The fuzz tests read their fixture files through a helper that belongs to the soak tests, so parser tests depend on soak code just to load bytes from disk. Reading test files should come from the shared test-support helpers that every suite already uses.

Two fuzz tests in this file load fixtures with soak::ReadFileBytes. SignatureAcceptsOnlyStrictDerOfTwoPositiveIntegers uses it to read signed.bin.sig from VORNADEL_TEST_KEY_DIR. ProgramCheckOnTruncatedAndMutatedPrograms uses it to read rasdial.exe from the test bin folder. Everything else in the file already goes through testing_support, including TestBinFolder and TempFolder. A parser fuzz test has no reason to depend on the soak harness. A file reader is a general utility, and other suites are gathering such helpers into testing_support, such as FindWindowOf and StartProgram.

I am switching both calls to testing_support::ReadFileBytes and changing nothing else. The paths, the empty and size assertions, and the mutation logic stay the same. The soak download test that reads exe_ and the saved file needs the same switch. After that it is worth checking whether anything still calls soak::ReadFileBytes, so it can be dropped. No new test is needed. These tests still have to pass with the same fixtures, which shows the shared reader returns the same bytes.